When an iso-surface is extracted on several cores, each slab of planes builds its own corner masks. It reads again voxel rows that neighbouring slabs also read. The masks for the whole lattice should be built once and shared by all slabs, but only while they fit in a sensible memory bound. Past that bound, slabs keep building their own. The mesh must come out identical on any thread count either way.

Today march_all works out the axis samples, the `below` threshold and a block of low/high corner masks inside each call. The masks cover the x positions the slab's planes need, within a budget of a few MiB. When the multi-core path runs slabs, every slab repeats that setup and clears and sets masks for rows that overlap its neighbours. I plan to pull the sampling and masks into a Lattice that can be built once. march_all then takes an optional shared lattice and whole-lattice masks. To keep memory bounded, whole_mask_limit (64 MiB by default) decides when to share. Above it, each slab falls back to its own masks. That fallback path is rare on real sizes, so it needs a way to be forced.

In the test I add a whole_mask_limit parameter to extract, defaulting to IsoSurface's own default. I loop the existing cases (finer, equal, coarser cells; one-cell and multi-cell slabs) once more with a limit of 0 on 8 threads. The test expects the same Surface as the single-threaded run, so both the shared path and the per-slab path are pinned to one sweep's output.